When a selection band is shown with the outer area marked (iesoMarkOuter), the image outside the band is covered by a one-pixel checkerboard. Today that checkerboard is painted as a separate pass over the whole visible image after the image itself is drawn. I want the shading produced together with the image pixels. It must look the same at every zoom and keep its phase while scrolling.

Today `paintEvent` draws the image parts and then, if the band is selected and marked outer, calls `PaintShading`. That builds a `QRegion` of the visible image minus the band, clips to it, and fills a `Dense4Pattern` brush in `kShade`. The brush origin is anchored to the image so pixels moved by scrolling keep the right phase. This second, region-clipped pattern fill covers the whole visible image area on every repaint, not just the targets being painted. I want the shading applied to each target's pixels before they go to the screen, in the same pass that draws them.

So `PaintShading` goes away and a static `ShadeOutsideBand(words, stride, target, band, origin)` writes the shade into every second pixel of a target that lies outside the band. `origin` is the client position of the zoomed image's pixel (0, 0), so the parity stays tied to the image. At 100 % the converted pixels are already in `frame_`. At other zooms the pieces come from the cached tiles, and the cache must not be altered. Those pieces therefore have to be copied into `frame_` first, which is why `<cstring>` is needed, and `frame_`'s comment changes to match. Edge cases are a band that partly overlaps a target, a band entirely outside one, and a negative `origin`, where the parity arithmetic must not flip. A test should pin down the checkerboard parity, that pixels inside the band stay untouched, and that the result is unchanged after scrolling, both at 100 % and at another zoom.